Several recently edited files, including the KLineRender paint test and the pending-paint and analysis-object code, are not laid out the way the project's formatter lays them out. Comment columns drift, continuation lines wrap where they need not, and the step table breaks oddly. Bring these files into line with the formatter so future edits show only real changes, with no behaviour altered.

This is layout only. In the test APaintAfterATickMatchesAWholePaintPixelForPixel the steps table is packed two or three per row with padding that does not match the formatter's alignment, and the EXPECT_TRUE on covered.contains breaks the QRect arguments across two lines. The formatter packs the table three initializers per row, leaving the seventh alone on a third row, and moves the QRect call onto its own continuation line. In the other files, the trailing comments on m_pending and on the SPendingPaint members sit one or more columns off, and HasUntakenChanges splits a return expression that fits on one line. I run the formatter rather than adjusting by hand so the result matches what it will keep producing.

I must not change any values. The seven steps keep their prices, their kinds and their order. The QRect keeps the same width and height arithmetic. The boolean in HasUntakenChanges keeps the same grouping. The test should pass exactly as it did before, because only whitespace and line breaks change.